Scanning and planning a sync over a tree of around half a million files spends more time page-faulting freshly mapped tens-of-MiB buffers, 4 KiB at a time, than filling them. These large listings and tables should be faulted in far fewer, larger steps where the system allows it. Behaviour must stay the same when it doesn't.

Today the merge in ParallelScan reserves out.files for the total file count and then fills it. The NAS side, pair_paths and plan_sync follow the same pattern of reserve, then fill. Each buffer is large enough that the allocator probably maps it fresh. The first write to each 4 KiB page faults, and over tens of MiB that costs more than copying the data in. I plan one helper next to scan_tree. It takes a pointer and a byte count, rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on that inner range. Callers invoke it right after reserve and before any touch. I prefer this to forcing hugetlbfs or a custom allocator because it is only advice: the kernel may refuse it and nothing breaks.

Edge cases are a null data pointer when the reserve was for zero elements, and a buffer that does not span one whole aligned 2 MiB page. In both, last <= first, so I skip the call. The madvise result is ignored on purpose. PathTable needs to reserve before it resizes so the advice comes before construction writes the slots. Tests should check that contents are unchanged and that small, empty, and unaligned buffers are accepted without trouble.